When a lecture with a very long title (for example, dozens of emoji) is exported into the library folder, the test suite only checks that the notes and screenshots are written, not the lecture's audio. The audio file next to the exported page should be written even when the folder names are near the byte limit. The test should cover this so a regression can't silently drop the audio.

EveryFileOfALongTitleIsWritten runs a table of cases with long titles. Some go up to 62 emoji, with folders of 248 bytes or more. Each case is exported both beside the page and into a chosen markdown folder. It checks the index, the images and the byte length of the export and library folder names. For the cases with libraryFolder set, the lecture item has no local media attached. So the audio step of the export probably never runs for these long paths, and nothing checks that audio.m4a lands in the folder. Long-path failures are exactly where a file tends to go missing, so the audio needs the same coverage as the images.

I'll create one media file once, outside the loops, with makeMedia("long.mkv", 1.0). I'll attach it with setLocalFilePath only when c.libraryFolder is set, because that is where the folder-name assertions already live. Then, in that branch, I'll assert that folder/audio.m4a exists and is larger than 1000 bytes. A size check catches an empty or stub file, which an existence check would miss. Reusing one media file across cases keeps the test fast. I still need to check that run extracts audio synchronously, so the file exists before the assertions. If it doesn't, the export code may need fixing too.